Charts are summed by scanning every raw income or outlay record in the chosen range. On a book that spans decades, this makes drawing a year or month chart slow. Charts should read the totals the book already keeps per day and per month-and-category, so they stay quick however large the book grows.

Today CChartData builds SQL over the "Income" or "Outlay" table. It sums whole cents with a cast and round, and it limits rows by a date range from CStoredDate. Every chart therefore touches every record in its range. I am moving the sums onto CKeptTotals. A plain total reads the day periods. A category total reads SortCents and keeps only the matching sort. The chart ranges are whole days or whole months, so the kept totals answer them exactly. With that, Table, DateRange, KeyOf and the cents helpers are no longer needed.

The chart tests' failure cases drop the "Outlay" table to make the book fail. That no longer breaks a chart, because charts never read it. I drop "MonthSortTotals" instead, which the bar and pie charts now depend on. The tests should still show that a failed read reports one message, leaves the previous chart title in place, and leaves nothing behind for the next chart.